Today every database instance the CLI creates gets a random password, and there is no way to pick one yourself, either at creation or afterwards. Users who need a known password, for scripts, shared configs or existing apps, are stuck. Creating an instance should optionally take a password from a file or standard input, and there should be a `passwd` command to set a chosen password on an existing instance.

In the command setup, `create` takes only a required spec, a name, a port and the `--start`/`--json` flags, and `Run` dispatches to the known subcommands with `CmdDown` as the fallthrough. Nothing lets a password in. I'm adding a `--password-file` option on `create` that fills `o_.passwordFile`. Reading from a file, with `-` meaning standard input, keeps the secret out of argv and shell history, so I'm not offering a plain `--password` value. `CmdNew` reads the file only when the option is non-empty and puts the result in the request. Left empty, the random default stays. `ReadPasswordFile` takes the first line, reads only a regular file of at most 4 KiB, and doesn't echo stdin on a terminal.

For an existing instance I'm adding a `passwd` subcommand. It reuses `refs(passwd, pick, false)` to pick the instance, and `--password-file` defaults to standard input there. I route it in `Run` ahead of the `CmdDown` fallthrough and declare `CmdPasswd` in the header. Tests should cover: the first line only, trailing-newline handling, `-` reading stdin, rejection of non-regular or oversized files, and `create` without the option still sending no password.